Some old patient databases never finish upgrading. An older program could stop partway through an upgrade step, for example after adding a column but before recording the new version. A file can also come to have a table that already holds its current columns. On every later open the same step fails again because the column already exists, and the database is refused. A half-finished step should be completed instead. When a step does fail, the program should report it and keep working with the file at the version it reached, its stored paths read as file names.

Today each upgrade step in kUpgradeSteps is a single string of SQL. RunUpgradeStep runs it with one Exec inside a CSqlTransaction, so the step is all or nothing under the current code. Every step ends by writing its target version. Three of the steps start with an ALTER TABLE ... ADD COLUMN. If the column is already there, that ALTER fails, the whole step fails, and CheckVersionAndUpgrade returns -1 because UpgradeDB returned a negative value. The next open hits the same wall, so the file is stuck for good.

There are two ways a column can exist while the recorded version is older. Older programs ran a step statement by statement. Such a program could have stopped after the ALTER but before the DBVersion update. The other case is an old file that has lost its PatientName table. The open probably recreates that table in its current form before the upgrade runs, so the later steps find PatientClinic and LastTime already present. In both cases the right reading is that the column counts as added and the rest of the step should still run.

SQLite has no ADD COLUMN IF NOT EXISTS. Matching on the "duplicate column" error text would be brittle and would hide real failures. So I plan to make each step say which table and column it adds, keeping its ALTER apart from its other statements. A new HasColumn helper queries pragma_table_info(?) with the column name compared under COLLATE NOCASE, which matches how SQLite treats column names. The ALTER runs only when the column is absent. All of this stays inside the same transaction as before. The remaining statements look safe to repeat. The BackupPeriod update sets a fixed value, and the gender updates only touch rows that still hold the old words. A step without a column, like the gender one, leaves table and column null and skips the check. HasColumn returns false when its query fails, so a broken lookup fails the step rather than guessing. If the table is missing entirely, the pragma returns no rows, the column counts as absent, and the ALTER fails as it would today.

The second part is what happens after a failure. UpgradeDB has already shown a message, and the file sits at the last version whose step ran to its end. Refusing the database gains nothing, since the next check resumes from that version anyway. So CheckVersionAndUpgrade returns 0 after a failed upgrade and keeps -1 only for a version it cannot read. The program reads stored paths as file names. If the version reached is still at or below kLastVersionWithFullPaths, the paths there are still full, so I call ConvertStoredPathsToNames on it. I reread the reached version with GetDBVersion and require it to be above 0, so a failed read does not trigger a conversion.

The header comments for UpgradeDB and CheckVersionAndUpgrade need updating. UpgradeDB now finishes what an earlier run left half done. CheckVersionAndUpgrade returns -1 only when the version cannot be read. HasColumn needs a private declaration. Callers that treated -1 from CheckVersionAndUpgrade as a failed upgrade still need a look.

Tests should build old files that stop partway through each step. One case has the BackupPeriod ALTER run alone, another the ALTER plus its update. Others cover the first gender update, the PatientClinic ALTER and the LastTime ALTER. Each should reach the same end state as a clean upgrade from its version. A file with PatientName dropped should open without messages, reach version 5 with BackupPeriod 1, and have the current columns. A forced step failure should show its message, leave the file at the version it reached, and still have its paths converted to names.